When I print the order sheet and choose a page range in the print dialog, such as pages 2 to 3, every page still comes out. The printer's page selection should be respected, so that only the chosen pages are printed. Each printed page should keep its numbering from the whole sheet, so page 2 still reads "Seite 2 von N". Reprinting one page of a long order should not cost paper for all the others.

Right now TDruckblatt::Zeichnen lays out all the blocks into pages. It then paints each page in turn and calls newPage before every page after the first. It never asks the device which pages are wanted. A QPrinter set up by the print dialog carries page ranges in pageRanges(), and Zeichnen ignores them. QPrinter does not drop the extra pages by itself, so a chosen range still prints the whole sheet.

I'll read the device's pageRanges() once before the paint loop. I'll skip any page whose 1-based number is not in the ranges, and an empty range set keeps meaning "all pages". The old test `n > 0` for calling newPage breaks once pages are skipped. If page 1 is skipped, the first page actually painted would wrongly trigger a newPage and leave a blank page. So I'll track whether a page has been painted yet, flipping a flag with std::exchange, and call newPage only from the second painted page on. The return value stays the sheet's total page count, and the footer numbering comes from the full layout. The header comment in the class declaration must say this.

The test should build a long order of 60 items. It prints to a PDF through a QPrinter whose page ranges are "2-3" and asserts the sheet has at least four pages. It then checks that the PDF holds exactly two pages, reading "Seite 2 von N" and "Seite 3 von N" with N being the returned total.